The display-based end-to-end tests each hard-code how long they wait for Xvfb, a window manager, a window or a child process. The values differ (30, 60, 120 seconds). On a loaded machine these guards can be too short and tests fail spuriously. The tests should share one generous waiting limit that can be tuned in a single place.

In this file, the test that runs the program on a display starts the X server with a literal 30-second limit. Other X tests do the same with 30. A converter test uses 120, and a player end-to-end test waits 60 for a spawned process. These numbers are only upper bounds, because the tests wait for states, not for fixed times. A bigger bound costs nothing when things go well. It only matters when the machine is slow, and that is exactly when 30 can run out.

Raising each literal on its own would leave them drifting apart again. So I want a shared constant in a small support header under tests/support, included by every X or end-to-end test, and every timeout passed to `server.Start` and the window-waiting helpers should use it. The script's own "30 quit" is a frame or line value, not a wait limit, so it stays. The tests' behaviour stays the same on a fast machine. What the change should pin down is that nothing in these tests still carries its own separate timeout number.